The type that carries a check's fault and the exception thrown when a check stops are both named after floating-point arithmetic (FloatStatus and FloatError). Most of what they carry has nothing to do with floats: a field whose text is not a number, a list cell that is not an item, a check refusing its inputs. The names mislead anyone reading a handler, a pick rule or the row-page interface. I want the status and the exception renamed after what they describe, a check's fault, consistently across every page, the shared handler types and the batch tool. Behaviour must not change.

In this page's code, checkEc2 runs checkConcrete and, only when that returns true, checkReinforcement inside a try, catches FloatError and stores FloatStatus::fault(error.what()) in r.fault. Ec2Run keeps a FloatStatus, the templated calculate returns one for ec2Calculate to throw, and each kPicks lambda returns an empty FloatStatus after familyChange, applyClassTable, positionChange or kindChange. The same pair runs through the other pages' readInputs, checkAndShow and diameterChange. It also runs through PageControls::read, which builds a named fault such as "F: '1o0' is not a number", and through the ControlsHandler and TextsHandler signatures and RowPage::tryCheck. The "Float" prefix only fits the rare arithmetic fault inside a formula. The real role of these types is a check's outcome.

I am renaming both types throughout rather than adding a second type for non-arithmetic faults. One status already flows from field reads, pick handlers and check variants through the same function-pointer types. Splitting it would force conversions at every handler boundary and change the handler signatures for no gain in behaviour. A straight rename keeps every signature's shape, and failed(), raise() and fault() keep their meaning.

The main risk is the catch sites. checkEc2 and checkBds catch the exception by type, so every throw site must throw the renamed exception. If a formula helper still threw the old type, it would escape checkEc2 instead of landing in r.fault. I need to search the whole project for remaining throws, catches and mentions of the old names, including the batch tool and tests. The comments that name the exception also need updating: the page's read, the handler aliases, and RowPage's apply, check and tryCheck. Otherwise they describe a type that no longer exists.

Tests should pin the unchanged behaviour. A formula fault inside checkEc2 or checkBds must end up in r.fault with its message, not propagate. PageControls::read on "1o0" must still return the named, language-specific fault. A pick rule's handler must still return an empty status, and tryCheck must return a field's fault while check() raises it.